Under Fusion, a default push button such as Print… or Apply looks the same whether the keyboard is on it or not. Fusion outlines the focused button and the default button in the same way. Someone tabbing through a dialog therefore cannot tell when they have reached the default button. A focused push button should be visibly different from an unfocused one, in dark colour schemes as well as light ones.

ReadableStyle already makes two fixes to Fusion. It draws frames in ReadablePalette::frameColour, and it fills a checked segment with a share of the selection colour. Bevel drawing first checks for a chosen segment. Otherwise it falls through to the shared frame case, which redraws with withReadableFrames. Nothing marks focus beyond Fusion's own outline, and on a default button that outline is already there without focus. I could change the outline colour, but that would not separate "default" from "default and focused". Instead I will keep the readable-frame drawing, then draw a second rounded ring in the Highlight colour just inside the outline. I will do this only when marksFocus holds: repairsBase() is true, State_HasFocus is set, and the widget is a QPushButton. Tool buttons and chosen segments keep their current look. The ring has to stay clear of the outline, so I inset it slightly and use antialiasing.

Because the fallthrough now returns early, I must make sure the readable frames are still applied for this case. I will update the class comment to describe three repairs. The keyboard-round test should fail any stop whose grabbed image is the same before and after Tab moves away. For that, the test needs ReadableStyle installed and WA_KeyboardFocusChange set. Its isButton check probably also has to stop treating exclusive segments as buttons.